Several source lines are longer than the project's column limit, and some wrapped lines and trailing comments do not match what the formatter produces. The code should follow one consistent layout so that running the formatter gives no diffs, without changing any behaviour.

In web_bank_write, the line that pushes the "no recording; the slot stays empty" problem for each unrecorded slot runs past the column limit. The ok expression is wrapped after the && even though its condition fits on one line once it starts below the "const bool ok =". The same pattern appears in other files: comment columns are misaligned, short bodies are split across lines when they would fit on one, and calls spill over the limit. The layout drifted from what the formatter would produce.

I am re-wrapping the code to the formatter's output and leaving every token alone. The speaker check stays short-circuited ahead of write_bank. The error message for a bad speaker keeps its wording. The problem text for an empty slot keeps its exact wording. Because nothing but whitespace changes, the existing tests should pass unchanged. A reasonable check is that a fresh formatter run over the tree leaves no differences.